The dodging bot spends too much time each frame once the screen is crowded with enemy bullets. For every nearby bullet it recomputes the bullet's direction from scratch. Then, for each of the nine steps it weighs, it works out again which look-ahead frames that bullet could come close in. In dense patterns this cost grows with bullet count times moves. Each frame's work should drop substantially. The bot must still pick exactly the same steps as now, because replays and any run that depends on the bot's decisions must not drift.

Right now LookAtBullets runs once per frame. It skips inactive, far or off-screen bullets, computes each bullet's step with cos and sin of moveAngle * kPi / 180.0, and drops any bullet that StaysClear says keeps a margin on some axis in every look-ahead frame. StaysClear loops over all kDodgeLookAhead frames and widens its test by how far her choice could carry her. DangerOfMove is then called for up to nine moves. For each kept bullet it calls NarrowToCloseFrames twice to find the frames where the bullet is within kBulletMargin on both axes, and only those frames are examined.

The waste is that NarrowToCloseFrames only depends on the bullet and on her step along one axis. There are just three possible steps per axis, so each bullet needs only six spans. Today up to eighteen calls get made per bullet, with divisions and floor/ceil each time. Also, StaysClear is a looser pre-filter than the spans themselves. A bullet it keeps may still have no frame close on both axes for any of the nine steps, and that bullet gets carried into every DangerOfMove call for nothing.

My plan is to compute the six spans once in LookAtBullets and store them with the bullet. To do that I'll make the narrowing return a small span value instead of mutating two ints. I'll keep a bullet only if some X span overlaps some Y span, which replaces StaysClear outright. DangerOfMove then intersects the two stored spans for its move. The start position, player plus last move times speed, moves into LookAtBullets. The per-frame loop in DangerOfMove still computes the heroine position itself, so that arithmetic is unchanged. The overlap test has to treat an empty span correctly. With last at first minus one, max of firsts cannot be at most min of lasts, so it returns false as it should. The NaN path, where from <= to fails, keeps every frame as before. The near-zero-drift path must also behave as it does now.

The trig is the other cost. Headings are probably whole degrees, since the step is built from moveAngle directly. I'll cache cos and sin per integer degree in a lazily filled table over a generous range, and compute directly outside that range so odd values still work. The cached values must come from the very same expression, moveAngle * kPi / 180.0 fed to std::cos and std::sin, so the bits match. I still need to confirm that enemyBullets.moveAngle really is an integer type. If it were floating point, passing it as an int would truncate and change behaviour.

Correctness hinges on the new filter dropping only bullets that could never affect any move. A bullet with no overlapping spans for all nine moves already gave DangerOfMove an empty frame range, so closest stayed at 1e9. I should check that the code after that loop adds nothing in that case; the comment claims so. The old filter could keep such bullets but never drop a bullet with a frame close on both axes for some move, because StaysClear's reach bound covers all nine moves. Slot order is preserved, so any order-dependent summing stays identical. dangerKnown is still reset each frame.

A test should replay crowded patterns and assert that the bot's chosen step and the per-move dangers match the old code bit for bit. It should include bullets with zero speed, bullets moving parallel to one axis, headings outside the cached range, and bullets right at the margin. A timing check on a dense scene would confirm the gain.